The end-to-end benchmark measures one machine at a time: unpaced and paced downloads, the lrzsz comparison, and idle CPU. It says nothing about gang programming. download-cli can now serve several machines from one process with --parallel, and we need to know whether that holds up. With every machine paced at its line rate, sixteen machines should finish in about the time one takes alone, without a large rise in peak memory, and each should receive exactly the image. The benchmark should report this, and it should be possible to run this part on its own from the command line.

Today main accepts --quick and the section names unpaced, paced, lrzsz and idle. Any other word prints the usage line and exits 2. Each section is gated by wanted(). None of them starts more than one target-sim at a time. So I need a new section name, which I'll call parallel. It has to be accepted by the argument parser and listed in the usage text, or anyone trying to run it alone gets rejected.

The measurement itself is a closure that runs a gang of a given size. For each machine it spawns a target-sim as type 1, with --expect pointing at the plain image and the type-1 line rate from kBaud[1]. It reads the pty path each sim prints with FirstLine and passes that path to the cli as its own --port. --parallel goes in only when there is more than one machine, so the single-machine baseline runs the ordinary path. I time from spawning the cli until it exits, and I drain its output with ReadLines so it never blocks on a full pipe. Wait fills in rusage, which gives me ru_maxrss for peak memory. Afterwards I send each sim SIGTERM and check its final lines for "matches the expected image". That counts the machines that got exactly the image, which matters more than the exit status alone: a gang could exit 0 and still have one unit wrong.

Two edge cases. First, I must stop and reap every sim even when the cli failed, so the loop over sims runs whatever the exit status was. Second, the wall time of a single run is noisy, but the figure I care about is the ratio of sixteen to one. So I print both rows and then the ratio. If the gang truly runs in parallel, the ratio should sit close to 1; a value near 16 would mean the units were served one after another. I leave the count at a fixed 16, stated in the second row's label, instead of adding a flag for it.

Other work, outside this benchmark, is already moving UnitRunner to Start/Finished for many units on one thread. This section only uses the public --parallel and --port options. The useful checks for a run are that both rows show exit 0, that they show 1/1 and 16/16 whole, and that the ratio is reported. The parser should accept parallel and still reject unknown names with status 2.